TProject hands out its loaded state as public data members: Applications, Categories, Companies, Languages and ActiveLanguage. Any code holding a project, tests included, can reach into those containers and change them. The main form does the same with its widgets and its Project pointer. The project's contents should be readable but no longer open to outside modification, in line with cdFolder(), which is already read through an accessor. Callers only need to read this state. The menu-file tests must keep checking loading, grouping and sort order exactly as they do now.

Today the menu-file tests read TProject's state straight off public members. They index Applications, Categories and Companies with operator[] and at(), call get() on the group pointers to compare against FindCategory and FindCompany, check size() and empty(), and walk Applications in a range-for. cdFolder() is the exception: it is already an accessor. That mix shows the direction the class is heading, and the rest of the state is still writable by anyone who holds a project.

I am making the members private and adding const read accessors in lower camel case, matching cdFolder(): applications(), categories(), companies(), and, judging by the other tests, languages() and activeLanguage(). The accessors should return const references to the existing containers. That keeps every use in these tests working unchanged: indexing, at(), front(), back(), size(), empty(), get() on the owning pointers, and iteration. groupNames() and appNames() also keep receiving the same container and group types they take now. I probably need to check that their parameter types accept a const reference. If either helper takes a non-const reference, it has to become const.

I could also make the accessors return copies or views, such as a list of raw pointers. That would change the element types the tests compare against. Returning copies of unique_ptr containers is not possible anyway. A const reference is the smallest change that takes away write access and keeps the comparisons meaningful. Comparing FindCategory's raw pointer against categories()[1].get() still tests identity, not just equality of names.

The edge cases the tests already pin down must behave the same through the new accessors. An unopenable file leaves all three containers empty and cdFolder() empty. A bare section lands in "other". Repeated sections merge, and the first value wins. The first spelling names a group. Groups sort by their upper-cased name and match the exchange sort on random names. A missing active-language name falls back to "Sonstige". If a folder argument is given, it wins over the header key. The tests in this file only change how they reach the data. Their expected values stay as they are, so any difference in behaviour would show up as a failure rather than being hidden.

Other code has to follow. The startup test reads m_form->Project->Companies and ActiveLanguage. The records test reads Languages and ActiveLanguage on a fresh project. The Windows-disc test pokes the form's widgets directly. Those move to project(), companies(), activeLanguage(), languages(), and widget getters such as descriptionRichEdit(), setupExtSpeedButton(), sortByComboBox() and quillzListView(). The form's own code that fills or rebuilds the project's lists still needs a look. Anything outside TProject that writes to these containers needs a mutating member on TProject, or it has to be moved into one of the load functions. Alongside this, the Exception header moves under text/, and ErrorBox and PreviewWindow move under dialogs/. The includes in those tests follow those moves.

For testing, the existing cases are the specification. The worked example checks names, companies, categories, files and group membership for three applications. The sort tests compare the full group order. A new project holds only the built-in language, with 19 texts and active language 0. If all of these pass unchanged in their expectations, the read access is faithful. The compiler enforces that callers can no longer change the containers through the accessors.